When the tool is given a batch file by a relative name, such as "@jobs/b.txt", it looks for that file in the executable's folder and not in the folder the user ran the command from. A relative batch file name should be found relative to where the user started the tool, and absolute names should keep working as they do now.

In main, the name after the "@" goes straight to RunBatchFile. By that point start-up has already made the executable's folder the working directory, so the relative name is resolved against the wrong folder. The folder the user started in is available as StartDirectory, so I join the two before opening the file. Resolution belongs in its own small function declared next to RunBatchFile. That keeps RunBatchFile independent of where the name came from, and lets me unit-test resolution with no files on disk. Changing the working directory back for the run is the other option, but batch lines probably depend on the executable's folder being current.

The function has several cases. An absolute name passes through unchanged. A start directory that is empty or null also leaves the name as given. A start directory without a trailing slash gets one added, and one that already ends in "/" gets none added, so "/" plus "b.txt" gives "/b.txt". An empty name returns empty, so the caller still sees the missing-file status as before. The test should check each of these cases.